Every user-visible text in the app (window captions, button labels, status texts, debug lines, command-line help) sits in one shared strings header that every unit includes. Texts with values in them are assembled from fragments and separators, so no single place shows the whole sentence, and one unit's wording cannot change without touching a header that everything depends on. Each unit should keep its own texts in whole-sentence form, with values filled into placeholders. Only the names the page and the app share should stay common. The app's visible behaviour should stay the same.

Today the main window pulls every text it shows from hsstrings.h: SMainFormDesignCaption for the first title, SBtnTest and SBtnButton4 for two developer buttons, SMemo1Text for the memo, and SInvalidValueMsgBoxCaption and SInvalidValueMsgBox for the bad-value box. The names describe where a text first appeared in a form design, not what it is for. The counter button builds its text as SHelloPrefix plus std::to_string(FCounter). The device switch and the command line do the same kind of assembly with separators like SLinkNameSep, SComDevInfoHostPortSep and SCmdQuote. The result is that nobody can read a sentence in one place, and any change to one unit's wording touches a header every unit includes.

My plan is to give each unit an anonymous-namespace block of constexpr texts next to the code that uses them. I will name each one for its role: SStartCaption, SBtnListSerialDevices, SBtnSpare, SMemoStartText, SInvalidValueBoxCaption. Anything with a value in it becomes one printf-style format passed to FormatText from hsutils.h, for example "Hello %d" for the counter. The names the page and the app must agree on, the message names and the device names, belong in pageprotocol.h, which the window now includes. I am not replacing the central header with a split set of headers per area. That would keep the coupling and still scatter each sentence away from its use, and these texts are not reused across units.

For the window, the visible text has to stay identical: "Morvic Scada App", "Test", "Button4", "Memo1", "Error". The counter format must give exactly what prefix plus number gave before, which is probably "Hello " and the decimal. I need to check that FCounter's type matches %d, because a mismatch would be undefined behaviour rather than a compile error. SInvalidValueText stays shared, probably in pageprotocol.h or hsutils.h, since the page dispatcher also triggers that box. I will confirm where it lands.

I will fix two small things while I am in the file. LargeBurst becomes size_t{256} * 1024 so the product is computed in size_t rather than int; the value is the same. I will also add comments where RunReported wraps page dispatch and the device dialog. They say that an error raised by a lower layer is reported, that later pending messages still dispatch, and that a value a port refuses is reported by the switch itself. That last point depends on the switch's Setup now guarding the host, port number and serial device setters with RunReported and opening the port only if they were accepted. The dialog's comment has to match that. The page dispatcher similarly stops wrapping Activate and Write, shows their returned refusal text through TellUser instead, and formats the write debug line with SDbgWriteMBRegFmt.

Other units change alongside this one. The device switch gets its log file names, status and link name formats, and port debug lines. The command line gets its options, usage text, and error formats; UsageError now takes a format instead of a prefix. The dispatcher gets its own texts. Once nothing includes hsstrings.h, it can go, and I need to grep for any remaining includer. SDevButtonSerialDevice ("COM7") moves into the window for the serial button. I still need to check its use against whatever constant it replaces.

Tests should pin down that the output is byte-for-byte unchanged. That covers the counter text after one click, the link names "TCP host:port" and "RTU device", the device status texts, the --version line, and the usage and unknown-option errors with the argument quoted. They should also check that a refused serial device leaves both ports closed and is reported once, not twice.